The built-bundles test checks that every plug-in format carries the editor's pictures where the editor looks for them, but it only covers VST3, LV2 and Standalone. On macOS builds that also produce an Audio Unit, the AU bundle goes unchecked. The test should also cover the AU whenever the build makes one, and skip it otherwise.

The test now loops over a braced initializer list of three Case values: VST3, LV2 and Standalone, each paired with its binary path macro. For each one it works out the resource folder with resourceFolderFor and compares its pictures with the source set. An Audio Unit only exists on macOS, so its binary path macro, TARNHOWL_AU_BINARY, is probably defined by the build only there. A fixed initializer list cannot hold an entry that depends on the preprocessor without getting awkward. So I am turning the cases into a std::vector<Case> and adding the AU entry with push_back inside an #ifdef TARNHOWL_AU_BINARY. I also need to include <vector>.

On Linux the loop stays the same, with the same three formats. I still need to check that the build definitions actually pass the AU path when an AU target exists, and that resourceFolderFor handles wrapperType_AudioUnit with the macOS Contents/MacOS layout, which the resource-folder tests now describe for VST3 and the app. Each iteration stays labelled by SCOPED_TRACE with the binary path, so a failure names the AU bundle.